In the Env Synth and Octa Filter circuits, the per-sample processing is slow. For every sample, the envelope follower has to update the filter coefficients before that sample can be filtered. This leaves one long serial dependency running through the whole block. These circuits should process blocks faster, and the output must stay sample-for-sample identical.

Right now processSampleFor handles each sample in one go. It steps the dry/oct1/oct2 level smoothers, runs the envelope follower, recomputes the swept coefficients through the tangent, and then filters. For Env Synth that means the first sub-octave one-pole and resonator, and for Octa Filter it means the second resonator. None of the level smoothers or envelope sweeps read filter state, but each sample's filtering still waits on that long envelope→tangent chain. So I want to split the work. For runs of samples, a first pass computes the levels and coefficients (g, G, a1, a2, a3) into a small fixed-size buffer of aheadRun = 32 entries. A second pass then filters using those stored values. Precomputing the sweep for a whole block would need unbounded storage, so I'm not doing that.

The envelope code moves into sweepEnvSynth and sweepOctaFilter so both paths share it. That includes the NaN resets and the exact float/double casts. processSampleFor takes an optional Ahead pointer, and only circuits for which sweepsEveryCoefficient holds use it. processBlockFor still needs to be updated to feed runs of up to 32 samples plus a shorter tail. A test should compare block output bit-exactly against the unsplit path across varied block lengths, including lengths that aren't multiples of 32, and with the envelope starting as NaN.